Two kinds of fish prompt are read wrongly today. The first is a prompt that begins with fish's vi-mode indicator, such as "[I] " or "[N] " in front of an ordinary prompt. It is not recognised as a prompt at all. The second comes from fish under TERM=dumb. It redraws the command line from the row's start wherever the terminal wrapped it, so a single recorded line holds the prompt and every intermediate frame of the command run together. The command read from it is then that whole jumble. Both prompts should yield the real command: for the redrawn line, only what follows the last copy of the prompt.

Right now `prefixed_form_at` rejects a line that starts blank. It sends a line beginning with '(' through `after_prefix` for a venv prefix and hands anything else to `form_at`. A line like "[I] user@host ~> ls" goes to `form_at` whole, and the bracketed mode mark gets in the way. I'll accept a bracket holding one capital letter, a closing bracket and a space, as long as something non-blank follows. If `form_at` finds a prompt after those four bytes, that prompt is the answer. Otherwise the line falls through to the existing paths, so a '[' line that isn't a vi-mode prompt behaves as before.

The dumb-terminal case is a problem with the command text rather than with spotting the prompt. After a prompt is read, the prompt's own text runs from the start of the string up to where `command` begins. If that prompt text shows up again inside the command, the last occurrence marks the final frame, and I keep only what follows it, trimmed. I apply this in `read_prompt` on both routes, after the zsh mark and on the plain line, slicing from the same base the prompt was read from. I skip it when the command is empty or the prompt is a trace. I also skip it when the prompt text is shorter than a minimum length of 8. A short prompt such as "$ " or "> " could plausibly appear inside a real command, but a prompt of 8 bytes or more almost never does.

Tests should pin down these cases. A vi-mode prompt should read its command. A '[' line that isn't a prompt should stay unread. A line containing three redrawn frames should give only the last one. A short prompt repeated inside a command should leave the command untouched. A trace prompt should be left alone.